There is no way to check, from an end-to-end start of the game, which user-interface images actually loaded. The headless offline start against the sample set already writes an exit log, but it only records window state. I want an opt-in switch, an environment variable `VE_UI_ASSETS`, that makes the exit log also list the UI image ids loaded at start-up. This lets the start-up test confirm the UI art is found in the archives without any change to the default log.

Right now the `SampleSetStart` fixture's `runGame` takes the arguments, the save directory and the temp directory. It adds `--hidden` and `--dat` and sets `VE_EXIT_LOG`, `VE_SAVE_DIR` and `TMPDIR` in the process environment. A test has no way to pass extra variables, so it cannot turn on an opt-in diagnostic. I'll add a defaulted parameter, a vector of name/value pairs, and put it into `options.env` ahead of the fixture's own entries. Existing callers stay as they are. A map or a separate helper would be heavier than the pair list the env already uses.

The new test starts with `--offline` and `VE_UI_ASSETS=1`. It expects a clean exit, an empty stderr (the legacy fonts and layouts load without complaint) and the usual window line in the exit log. After that line come the UI images the UI context tries at start-up, one hex id per line in ascending order: the vital bar middle 06007482 and the panel corner 060074C3. Sorting matters so the log stays stable whatever order the loads happen in. The game side also has to change: the exit-log writer probably needs to read the variable and append the loaded set, and that still needs a look. Without the variable the log must stay exactly as `OfflineStartRunsCleanly` expects.